When a registry file from another installation is imported, a stay marked as suspected cancer can carry NAPR referrals without an oncology block. Today those referrals are stored under oncology key 0, so they are shared by every such stay and tied to no movement. The card then cannot show them, and a re-export drops or mixes them up. Each imported movement whose stay has referrals should hold them under a key of its own. Re-exporting the imported cases should then write the same referrals with the same cases.

In RegistryStayWriter::write, onkKey starts at 0 and is drawn from Key::Oncology only when s.ONK_SL is present. That same branch calls writeOncology. The referral loop over s.NAPR then runs whether or not that happened, and writes each referral with onkKey as its ID_POLY. So for a stay that has referrals but no oncology block, every referral lands under ID_POLY 0. The current StayImport test, PlainStayTakesTwoKeys, even asserts this: rows {0,0},{0,1} in ZNO_PODOZRENIE, and GEN_ONK unchanged. The movement's ONK_SL_LIST stays null, so nothing links the referrals to it. Referrals from different stays pile up together under 0.

Our own export writes an oncology block for every stay that has a key, so a round trip within one installation hides the problem. Files from elsewhere send stays on suspicion (DS_ONK) as referrals only, and that is where this breaks.

The smallest fix is to draw an oncology key when the oncology block is present or s.NAPR.Walked() is greater than zero. writeOncology should still be called only when the block is present. I don't want to invent an oncology block for these stays, because the file doesn't contain one. Filling ONK_SL tables with made-up data would then go out on export as if it had been sent. The key alone is enough: the movement's ONK_SL_LIST gets it and the referrals take it as ID_POLY, which matches how the card and export already reach referrals. Stays with no referrals and no block should still take no oncology key and leave ONK_SL_LIST null. That keeps plain stays unchanged and avoids spending generator values for nothing.

I still need to confirm that the movement row actually stores onkKey in ONK_SL_LIST whenever it is nonzero, and not only when the block is present. The updated unit test expects ONK_SL_LIST to equal onk + 1 in the referral cases, so that should hold. Whether referrals already sitting under ID_POLY 0 from earlier imports need cleanup is a separate question, and I'll leave it alone.

For the unit test, I'll turn the plain-stay case into a table of three cases: no referral, two referrals, and one referral from a further stay, each run after clearing PACMOV. For each I'll check that GEN_ONK advances by one exactly when there are referrals, and that GEN_OPER_LIST and GEN_MKB_LIST stay put. I'll also check that ONK_SL_LIST matches the new key, that the referrals sit under that key with IDs from 0 and their dates, and that no oncology block rows are created. The third case shows that a second stay gets a fresh key instead of sharing one.

In the registry import test I'll start from the fixture and give two cases, 1/25 and 6/25, suspicion stays with three referrals between them. I'll export them, then strip the ONK_SL and CONS blocks from those two cases in the data file, so only 4/25 keeps its block. After importing with AddOnlyNew, the check is that "Добавлено 6; ... Ошибок 0 из [6]" is reported, that each NIB reaches its own referrals through PACMOV.ONK_SL_LIST, and that ZNO_PODOZRENIE holds three rows. Next, I'll put the imported cases into an account, export again, and compare the NAPR elements per NHISTORY with those that were sent, using a helper that collects them per case.